Replacing a ConstWindow's contents with assign() destroys the old samples while the window is half-rebuilt. When releasing a sample runs code that reads the same window, such as a Python object's __del__, it sees wrong contents or a stale change count. Old samples should go only once the window is whole.

Today assign() clears q_ and then resets changes_, so every old sample is released mid-rebuild. For the moment after the clear, the queue is empty while changes_ still holds the old count. Any release code that reads the window sees that broken state. To fix it, I build a fresh ConstWindow from the range with push_back, which keeps changes_ right sample by sample, and then std::swap it into *this. That swap probably relies on the implicit move operations, so I need to confirm nothing suppresses them. Ring's move assignment now only releases old elements after the ring is whole, and each target in the swap is an emptied ring, so no sample is released during the swap. The old samples end up in fresh and go at scope exit, once *this is consistent.

pop_front() can now keep the element that Ring's pop_front hands back, instead of moving front() out first. The ordering stays the same: changes_ is adjusted before dropped is released.

A test should use a sample type whose destructor inspects the window. It should check that during assign() and pop_front() the window always shows a consistent size and change count, including for an empty range.